The raster test that checks how perspective mapping steps its last run through the reciprocal table covers only the 16-pixel mapper. The boundary there is pinned at 16 and 17 pixels. The mapper that works in runs of 8 has the same boundary, at 8 and 9 pixels, and nothing guards it, so a slip in its step or reciprocal lookup would go unnoticed. I want the same check for both mappers. A failure message should say which mapper and which span size broke.

The test PerspectiveLastRunUsesTheReciprocalTable draws a triangle over a column texture, where texel (u, v) = u. It compares the first row against expected texel indices. Each case holds only a size and the expected row, and the loop always calls mapPerspective16. At 16 pixels the whole span is one last run stepped by recip[15] = 65535 / 15. Its step is ceil(30 × 4369) = 131070, just under 2.0, so pixel k reads texel 2k − 1 and pixel 0 reads 0. At 17 pixels there is one full run of exact steps and one trailing pixel at u = 32. mapPerspective8 should behave the same way, one run size down. At 8 pixels it is a single last run with step ceil(14 × 65535 / 7) = 131070, giving 0, 1, 3, …, 13. At 9 pixels it is a full run of exact 16 × 8192 steps plus a last pixel, giving 0, 2, …, 16.

I'd rather not copy the test for the 8-pixel mapper. Instead each case carries the rasterizer to call and a name for it, and the loop calls k.draw. The Rasterizer type is probably a function-pointer alias that both mappers already fit; I still need to check that. The four cases then share the binding, the texture and the vertex setup. That setup scales with size, with b at u = 2 × size, so the same formula makes the boundary come out right for both run lengths. Adding mapPerspective8 rows costs one line each.

The failure message changes from the size alone to the name and the size. The sizes alone (16, 17, 8 and 9) already tell the four cases apart, but the name says which mapper broke without working it out from the size. The header comment gets the 8/9 arithmetic so the expected rows can be checked by hand. Nothing else in the test changes; the expected row is still read from the first size pixels of colour.